Today, bringing the craft back after a lost life means another class reaches into the player from outside. It sets the shape and shield visibility, the shield flag and a three-second timer by hand, and the shield flag is an int compared against 1. I want the player class itself to own how it resets, how a new run starts and how the shield comes up, so callers cannot get the pieces out of step.

At the moment TPlayer has only reset(). TGame::respawnCraft pokes player->shape->visible, shieldShape->visible, shieldOn and shieldTime directly, using a respawnShieldSeconds constant that lives in the game file. shieldOn is an int, so TEnemy checks it with == 1, while updateShield writes 0 into it. TPlayer::create also assigns weaponLevel, joyPort, controlMode and stats, which look redundant with the member initialisers. I'll make shieldOn a bool and add raiseShield(), which shows the craft again and gives it a few seconds of shield. The duration moves into the player file as ShieldSeconds, so respawnCraft becomes one call.

I'll also add startRun(). It resets the player unshielded, with the starting lives, bombs and weapon of a fresh run. That keeps "a new run" separate from "a lost life", which is the only case that grants the shield. The callers that start play probably need switching over to startRun, and that needs a look. reset() is then documented as leaving the craft shielded.

Every place that reads or writes shieldOn needs moving to true/false: TEnemy::checkPlayerCollision and updateShield for certain, and anything else that compares it to 1 or 0. A test should pin down that startRun leaves shieldOn false with three lives and three bombs, and that raiseShield leaves it true with the shape visible and the timer at three seconds.